Opening or reading a file through the regular-file helper reports failure only as a sentence of text. The caller gets the system's message, "this is not a file" or "the file is larger than N MiB", and cannot tell the cases apart. Callers need to know why a file could not be used. A missing pedigree file should be reported as missing rather than as some read error, and a picture that cannot be decoded differs from one that is too big. The helper should report a kind of failure along with the words, and the existing messages should stay the same.

Today `open` returns a QString that is empty on success and otherwise holds the reason. There are several failure sources. A missing path yields strerror(ENOENT). A failed ::open or ::fstat yields strerror(errno), and so does the fcntl that clears O_NONBLOCK. A non-regular file yields a fixed phrase, and so does a size over maxBytes. A failed QFile::open yields file.errorString(). `read` layers two more failures on top: a read error, and a file that grew past maxBytes since the stat. The second shows up because it asks for maxBytes + 1 bytes. The only way to tell these apart is to compare strings, and that is fragile and depends on the locale, since strerror text goes through fromLocal8Bit.

I am replacing the string with the FileResult that the header now includes. It carries a status (Missing, NotRegular, TooLarge, ReadFailed, and NotAPicture for the picture code) and a message. I do not add an errno out-parameter beside the QString. That would leave every caller doing its own classification, and the picture and pedigree code both need the same kinds. The texts stay exactly as before, so the boxes users see do not change. Only the kind becomes available next to them.

The classification needs care. Missing should cover ENOENT and also ENOTDIR, where a component on the way is not a folder. In both cases nothing is there for the user to open. Every other open errno counts as ReadFailed, and so do the fstat, fcntl and QFile::open failures. The empty path takes the same route as ENOENT, so it reports Missing. The size check happens in two places, the stat before reading and the extra byte read afterwards. Both should produce TooLarge with the same "larger than %1 MiB" text, so I put that in one helper. The shared strerror conversion also goes into one helper. When any check fails after a successful ::open, the fd must still be closed. The existing code does that through one exit, so it keeps the failure in a local and returns it after ::close.

Callers have to follow. PictureFile::open forwards the result. Picture::read should mark a decode failure as NotAPicture. The measure code's failure() should keep its "Cannot read the picture" wrapping and pass the status through, and its decoder failures become NotAPicture. The pedigree opener, whose tests now call openPedigree and compare status() to Missing, probably relies on this too. Any other caller still testing isEmpty() on the returned string needs a look, because it will no longer compile.

Tests should pin a missing file and a path through a non-folder to Missing, a directory or pipe to NotRegular, and a file over the limit to TooLarge. They should also confirm that the message texts are unchanged. On the pedigree side, opening a file that is gone should report Missing and show the same "does not exist" box as before.